The peak search in readPeak scans each run of magnitudes in a plain loop inside readPeak, so it gets none of the per-version compilation that the spectrum kernels get. The magnitudes themselves already do. The search's pass should be compiled and dispatched the same way, so it can run wide where the machine allows. The result must not move by a single bit: the same peak bin, value, prominence and total, in every kernel version. The tests that already check every version against the plain bits should cover this pass too.

Today readPeak asks the analyzer for the magnitudes a run of 256 at a time. It then walks them itself in eight interleaved parts, bin i of the run going to part i mod 8. Each part keeps its largest truncated magnitude, the last bin that has it (the later bin winning on equal ones, since the test is >=), and a running sum that carries across runs. The parts are then combined per run, and the eight sums are added in a fixed pairwise order at the end. That loop is ordinary code in readPeak. Whether it vectorises depends on how this file is compiled, not on the kernel version the analyzer picked.

I want to move that pass into the kernel set, next to the magnitude kernel, as a run-parts body with eight-lane vectors. It gets compiled once per version and dispatched like the others. The analyzer gets a magnitudes overload that fills the run and then runs this pass, so readPeak only combines the parts and keeps its cross-run logic and final sum order. I could instead keep the loop here and hope the compiler widens it. But the whole point is to get the same per-target compilations the kernels have, and rewriting readPeak for each target would duplicate the dispatch. The combining step stays in readPeak because it is cheap and branchy.

Bit equality is the constraint. Truncation must match static_cast<int>, which the vector conversion does. Each part's sum must receive the run's magnitudes in the same order as before, so the sums are loaded from the parts, added lane by lane, and stored back. top and last restart at 0 and -1 every run. A run whose count is not a multiple of eight leaves a rest, and the rest must go to lanes 0 onward with the same >= rule and the same additions. I'll assert that 256 is a multiple of the part count so that part j of every run is still global bin k mod 8 = j. The eight-term sum at the end now reads from the parts' sums, in the same order as before.

The version test should record, for every version, the sums, tops and lasts after each run. It should also record readPeak's value and prominence as bits, and compare them with the plain version. Runs of 13 cover both a whole group of eight and a rest of five in every call but the last, which may be shorter, which the 256-run path alone only hits at the tail.